In the Routes test SettingCodesAllTakeEffectInTheFrameTheRouteStarts, the argument list passed to Route inside event.SetMoveRoute has one continuation line that runs noticeably longer than the lines around it. The wrap should be evened out for readability. Test behaviour must not change.

The test builds a move route from a long list of Step calls and splits that list over several lines. The middle line carries Step(28, {SelfVariable(0), 9}) at its end, which pushes it well past the width of the line above it. It is probably over the project's line-length limit, but I still need to confirm that limit. The cause is only where the line breaks, not what the list contains.

My fix is to move Step(28, {SelfVariable(0), 9}) down to start the last continuation line, ahead of Step(42) and Step(99), and keep the same indentation under Route. I prefer this to putting every Step on its own line, because the current grouping stays easy to scan and only two lines need to change. The order and arguments of the steps stay exactly the same, so the route is identical. The later expectations, such as IsMoveRouteActive being false, moveSpeed 5 and moveFrequency 2, need no edits. No new test is needed, since this is a layout change and the existing assertions should still pass without any change.